Restoring a saved game does not bring everything back. Per-layer layout settings, such as word parts for the message layer, are not replayed, and animations that were running when the game was saved do not resume. Tags replayed for a layer before its text may also run without that layer being the current one. In addition, a load tag with no transition type leaves the loaded screen unshown. After a load, layout, running tweens and the screen should all match the moment of saving, with or without a transition.

Today the restore sequence sets up fonts, then for each layer switches to it with a "layer" step and replays its first and second replayed tags, then its text replay with a "select" before the print tags, then layer blocks and properties, a refresh, and sounds. The first and second replayed tags are preceded only by "layer", not "select", so a tag like glyph or automode probably acts on whichever layer was last selected instead of its own. The saved layout tags and the running tweens are never replayed, so an indent or wordparts setting and a half-finished lytween are lost. The load tag asks for the screen to be shown only when a type such as crossfade is given, so a plain load swaps state with no visible update.

I keep the existing order and slot the missing steps in where they fit. Each per-layer group (first replayed, second replayed, layout, text) gets the same "layer" then "select" pair, so every replayed tag runs with its own layer current. Layout goes after the first and second replayed tags and before the text replay, so the text comes back laid out the way it was. Tweens go after the lyc and lyprop steps, because a tween needs its layer created and positioned, and before the refresh so the first shown frame already has them. The record's running tweens probably carry a resume parameter, so replay has to continue a tween, not restart it.

For the load tag, a successful load with no type now also reports that the screen should be shown. A missing file still reports false. The tests should pin down the full step order, including the new select, layout and tween steps, and all three load-tag outcomes.